When a sort on a large file is asked for before the case index has finished building, the grid first waits for the index under one progress dialog. That dialog closes, and the sort then puts up a second one. The user sees one window go away and another appear for what is a single action. The wait and the sort should share one dialog that stays on screen and changes its text from indexing to sorting. Pressing Cancel during the wait should leave the grid in the file's original order, with no dialog left behind.

Today every piece of long work makes its own DialogProgress, and the dialog lives and dies with it. An action that needs every case, such as a sort from the header menu, first calls WaitForIndex. That runs under a DialogProgress labelled "索引を作成しています…". When the wait ends, that object is destroyed and its dialog goes with it. The sort then builds a fresh DialogProgress labelled "並べ替えています...", which shows a new window once its own delay has passed. So the user gets two dialogs, with a gap between them, for one click. The same pattern applies to Write in the as-displayed mode, to Find, to ApplyFilter, and to every action in MakeActions marked everyCase.

One fix would be to pass a progress object from WaitForIndex into each piece of work. That touches every caller and every work function, and the work would have to know it was preceded by a wait. I would rather leave the calling code nearly alone. Instead, an action opens a small scope, OneProgressDialog. While the scope is alive, a DialogProgress that actually showed a dialog hands it to a single kept slot when it ends, instead of closing it. The next DialogProgress with the same parent takes the dialog over, resets it, and shows its own text at once. When the scope ends, whatever is kept is closed. Each affected call site only gains one line before WaitForIndex.

Several edge cases need care. If the work was cancelled, the dialog must not be kept, so a cancelled wait closes its window and the action returns. A kept dialog with a different parent should be closed, not reused. Every DialogProgress constructor calls CloseKept after its optional takeover, so nothing stale lingers. Scopes may nest: only the first one owns the slot, and an inner one must not close the outer's dialog. Any prompt the action raises would otherwise sit beside or under a leftover progress window. That covers message boxes, confirmations, file dialogs and the password dialog, so each one in QtDialogs calls CloseKept first.

The test has to make the dialog appear at the very first step, without real waiting. The injectable clock handles that: every read advances it a second. The same clock callback is also a handy hook. It records each visible QProgressDialog and each new label text, and it presses Cancel when told to. To get an index that is not yet whole, I prepare a file of 2000000 cases, show the window, and close it, which stops the index after its current step. I assert that the state is Stopped and show the window again. I then open the header menu on column 0 and trigger sortDescending.

A set of pointers alone could be fooled if a second dialog reused the first one's address. So I also install an application-wide event filter that counts Show events on progress dialogs. It marks each dialog with a property so that each one is counted only once, however often it is shown. The test then checks three things: exactly one dialog object was seen, one show was counted, and the first label is the indexing text. After the action, no progress dialog may still be visible.

I run the check twice. With Cancel pressed, the grid order must still be identity and the first cell must read "    0.25". Without Cancel, the sorting label must have appeared and the index must be Complete. Rows 0 and 199 of the first column must both read " 9999.25". Finally, the previous clock is restored.